The payment list window and its edit dialog are meant to work from the keyboard alone, but the tests barely check this. The edit-dialog test only steps Tab from the amount to the reason and on to "Потвърждаване". Nothing checks where Tab goes after that, or what Enter and Space do on each button. The list window has no keyboard check at all. I want both windows pinned down the way the other dialogs are now being checked: the full Tab cycle, Enter and Space on every button, Enter in a field, and Escape. Then a later change cannot quietly break keyboard-only use.

At present the only keyboard check for this area sits inside EditDialogRefusesBadInputAndEscapeLeavesTheLine. It checks that focus starts on the amount field, that Tab goes to the reason and then to the "Потвърждаване" button, and stops there. It never reaches "Отказ", never checks that Tab wraps back to the amount, and never presses a button with Enter or Space. The list window, TFMoneyForm, is opened in several tests but always driven by direct calls or clicks. The other dialog tests have the same kind of partial, hand-written focus loops, and the firm data test even has its own NextTabStop helper. I want one shared set of keyboard helpers in support/ui/Keyboard.h so that every window is checked the same way. That means a Tab walk that returns object names, a KeyPress row with an expected dialog result, a kStaysOpen marker, a PressIn that sends the key to a named child, and a Describe for failure messages.

For the edit dialog I am writing a separate test, EditDialogKeyboardAloneTabEnterAndSpace. It opens TFormEditMoney on a zeroed line for the first staff member. Inside the modal it walks Tab and expects Edit6, Edit7, B_Ok, B_Cancel, then back to Edit6. It types "100" and "Avans" and then sends one key per row. Return and Space on B_Ok must accept, and both on B_Cancel must reject. Key_Enter, the keypad key and not Return, in Edit7 must accept, and Escape in Edit6 must reject. The line's NetAmount must read "100.00" only when the dialog was accepted and stay empty otherwise. That ties the key to its effect on the data, not only to the dialog's return code. No message may be logged. With this in place, the partial Tab check inside the bad-input test is redundant, so I am dropping it there and keeping that test about refusals and Escape.

The list window gets KeyboardAloneTabEnterAndSpace. Its Tab cycle should be ListBox1, B_edit, Button2, B_Print, CheckBox1, B_Close, and back to ListBox1. I am listing the rows in a table of widget, key and expected outcome, using a std::tuple, with QKeySequence to print the key on failure.

The rows cover the edge cases I care about. Enter on the list or on B_edit with no line selected must do nothing, since the list opens with nothing chosen. Button2 and B_Print respond to both Return and Space. The check box must ignore Return but tick on Space. After Down selects line 0, Enter on the list and Enter or Space on B_edit must open the dialog titled "Редактиране". The Press helper has to leave that dialog through Enter on "Отказ" so that no edit sticks, and I still need to check that the fixture's Press does exactly this.

Closing needs care. Return on B_Close closes the form, so I reopen the list to check Space on B_Close as well. Closing always writes the lines back, even unchanged, so masspIB.bak must exist afterwards. Reloading the stored PaymentList must show every NetAmount still empty. That proves each visit to the edit dialog was really thrown away.

Nothing in the production code should need to change for this if the windows already behave as intended. If a row fails, for example Return on CheckBox1 doing something, that is the real fix to chase, not a reason to loosen the table.